The session benchmark has no way to check whether GPU offload gives the same results as the CPU. The project now runs models on a GPU through Vulkan and falls back to the CPU when the GPU fails. What is missing is a quick command-line check that loads a model and reports whether GPU and CPU logits agree. Without it, a GPU that is badly wrong but does not crash would quietly give users worse replies. The check should take only a model, one thread count and a context size. It should refuse to be combined with the other benchmark modes.

Today the benchmark's main parses pairs of arguments. A few of them are bare mode switches: --switch, --after-request and --restart. After parsing it chooses one of several paths. --cache-files goes to runCacheFiles. A cache mode goes to runCacheMode. Anything else falls through to the turns and history runs on a LlamaSession. None of these paths loads the model with offload and looks at what the GPU computes. With offload now real, and with the model able to report fellBackToCpu and gpuFaulted, I want a direct numeric comparison. The app's own fallback logic only catches failures that throw.

I'll add a bare --gpu flag. The argument loop steps by two, so the flag has to undo that step with --i and continue. I'll put the work in a new GpuCompare header with compareGpuLogits(path, threads, ctx). It is a standalone entry point, like runCacheFiles, not another CacheMode. Comparing logits has nothing to do with cache behaviour, and runCacheMode expects a store and a history. The call passes threadCounts.back(), matching how the other single-run modes pick their thread count. The dispatch goes after the --cache-files branch and before the mode branch. --gpu also needs its own line in kUsage.

The validation has to be exclusive in both directions. The existing --cache-files check must also reject gpu, or the cache-files path would silently win. The new --gpu check rejects a cache mode, --turns, --history, --runs, and more than one --threads count. I'll word the message as "--gpu takes only --model, one --threads count and --ctx". One ordering detail: when both flags are given, the --cache-files message fires first, and that is acceptable. --ctx keeps its existing parsing and its N>=512 floor.

The comparison itself lives in the new file, so the tolerance and the report format are decided there, not here. It probably needs to load the model once with offload and once without, and decode the same prompt on each. On a machine with only lavapipe, it should say plainly that nothing was offloaded. A test for the parsing side should pin down two things: --gpu together with --turns, --history, a mode, --runs, --cache-files, or several thread counts exits with the failure message, and --gpu with --model, --threads and --ctx reaches compareGpuLogits.